The manager benchmark measures the echo floor and the manager only once each. On a machine busy with other work, one disturbed run can skew the pipelined and lockstep figures and the ratios against their targets, so the numbers vary from run to run and can't be trusted when judging tokenizer or decoder speed-ups. The benchmark should repeat the measurement several times, with a default of five, and the round count should be settable on the command line. It should still accept an optional manager path, print each round's figures and report the least disturbed result.

Today main picks the manager path from args[1], if present, or falls back to korvex-router-manager next to the benchmark binary. It then calls Measure once for the echo floor and once for the manager with "serve", and prints the table of ratios against targets such as "<=1.5" for the lockstep round trip. One sample per side is noisy. Because the echo floor and the manager are measured at different moments, a burst of background load can hit one and not the other, and the ratio then swings.

I'll run N rounds, each measuring the echo floor first and the manager right after, so both sides of a round see about the same load. Across rounds I keep the best of each figure. For lockstep_us, pipelined_us and first_response_ms that is the minimum, because interference only adds time. peak_kib is different. Taking the minimum would hide the real footprint, so I keep the maximum there. I'll put this in a small Best helper over Figures. I'm choosing best-of over a mean or median because the noise is one-sided, and the least disturbed run is the closest to the true cost. A median would still carry load into the figure. I'll print a short per-round line with the pipelined and lockstep figures for both sides, so a noisy round is visible rather than silently discarded.

For argument parsing I'll walk args from index 1. "--rounds" consumes the next argument, and any other argument is taken as the manager path, so the old positional form still works. I parse the count with atoi and clamp it with max(1, …), so zero, negative or unparsable values still give one round. A trailing "--rounds" with nothing after it fails the i + 1 < args.size() check, so it falls through and would be taken as the manager path. That is an odd edge, but it is harmless for a bench tool. The first round seeds floor and m directly, and later rounds fold in through Best. I need <algorithm> for min/max and <cstdlib> for atoi.

Testing is mostly manual. With --rounds 1 the output should match a single measurement. A bare path argument should still select the manager. The printed table should report "best of N rounds" and show figures no worse than any single round, apart from peak memory, which should be the largest seen.